Writing a result in place is not safe against interruption today. The tool renames the existing file aside to "<path>.tmp", writes the new one, and then deletes the old copy. If Ctrl+C or another signal lands in the middle of that, the user can be left with a partial file or a stray ".tmp" file. An existing "<path>.tmp" also blocks the save. The output path should always hold either the old file or the complete new one, and no temporary should be left behind, even after an interrupt. The existing refusals for unwritable or non-regular files must still apply.

The current WriteWithSafetyCopy renames the existing file to "<path>.tmp", writes the new contents under the real name, and removes the copy only once the write is complete. During that window the real path holds a partial file. A signal that kills the process then leaves both the half-written output and the ".tmp". The fixed name also means an unrelated "<path>.tmp" makes the save fail.

I'll replace it with WriteAtomically. It writes to a hidden temporary in the same folder, named ".NAME.XXXXXXXX.tmp" with eight random letters. The temporary is opened with O_CREAT|O_EXCL|O_NOFOLLOW so it never touches an existing file, and on EEXIST another name is tried. The new file is fsynced, renamed over the path, and then the folder is flushed. Rename within one folder is atomic, so readers only ever see the old file or the whole new one.

Several edge cases need handling. getrandom can fail early in boot, so I fall back to time, pid and a counter. The file-name part is capped at 200 bytes so the temporary name stays under 255. A path that is still too long fails with ENAMETOOLONG. A folder-flush failure is not reported, because the new file is already in place. Hard links keep the old image, and owner and mode are copied as before.

The refusals must happen before any write. Because the rename would bypass the old file's permissions, I add an access hook to FileOps that checks as the effective user (faccessat with AT_EACCESS). A file without any write bit is still refused even for root. For signals, main calls RemoveTemporariesOnSignals. The callers in the palette command and the batch conversion switch to the new name.

Tests should pin down three things. After an in-place convert, the folder holds exactly the expected names. A SIGINT sent while the temporary exists leaves the old or new file whole and no temporary. Read-only and locked files stay untouched.